The thread-pausing helper used by the exchange soak tests is defined privately inside that one test file. It stops the thread that creates it for a set pause at a set interval, wherever that thread happens to be. Other tests that want to provoke the same stalls, for example a thread stopped between looking at the link and reading its clock, cannot use it without copying it. It should be available to every test as a shared test-support piece, and the soak tests should keep behaving exactly as they do now.

Today the soak test file defines ThreadPauses locally, just before ExchangeSoak. The constructor records pthread_self() as the thread to pause and installs a SIGUSR2 handler with SA_RESTART, saving the previous action. It then starts a pauser thread that waits on a condition variable for everyMs at a time and sends SIGUSR2 to the recorded thread each time the wait times out without a stop request. The handler sleeps for pauseNs_ with nanosleep, retries on EINTR, and preserves errno. The destructor sets stopping_, notifies, joins the pauser and restores the old handler. The class works. The only problem is that it lives where nothing else can reach it.

I plan to move the class unchanged into a header under tests/support and include it from this file. The alternative of copying it into each test that needs it would leave several SIGUSR2 handlers and several static pauseNs_ values to keep in step. The header has to bring its own includes: the pthread, signal, errno, time, mutex, condition_variable, thread and chrono headers. It also needs include guards or a pragma once, and the static inline member needs C++17, which the existing code already relies on. I still need to check whether this file uses those includes for anything else before I drop any of them. The test build's include paths have to reach tests/support the same way they already reach tests/sim.

There are edge cases the header should keep stating in its comment. Only one ThreadPauses may be alive at a time, since pauseNs_ and the SIGUSR2 handler are process-wide. The paused thread is always the one that constructed the object. Nothing new needs a test of its own. The soak tests that already use ThreadPauses still have to build and pass unchanged.